The PIN entry dialog has two gaps. First, on a keyboard layout whose number keys type digits other than 0–9, such as Persian digits, or type symbols unless Shift is held, the user can type a PIN the token will reject and get no hint of why. The field should warn about this, and screen readers should announce the warning without speaking any PIN character. Second, the field and the OK/Cancel buttons, along with those in the role dialog, should keep their normal toolkit height.

Today P11PinDialog sets up m_pinText with a description, refuses copying, and clears the clipboard when the dialog hides. It does nothing about the keyboard layout. A user whose layout types Extended Arabic-Indic digits, or whose number row types symbols without Shift, fills the field with characters that the PIN check will not accept, and nothing says why. The field also lacks a few things the toolkit layer offers. It is not marked as a password for assistive technology. The keypad may not produce digits. Input-method composition can show the preedit text in the open. I also want the entry and the OK/Cancel buttons to keep the height the toolkit gives them, and the role dialog's combo box and buttons should do the same for consistency.

Rather than filtering keys inside the dialog, I'll call the helpers from the keyboard and sizing headers: MarkAsPassword, TypeKeypadDigits, ComposeOutOfSight, WarnOfOtherDigits, and KeepToolkitHeight. That keeps the dialog a list of intentions. WarnOfOtherDigits takes two translated messages, one for layouts that type foreign digits and one for layouts where Shift types the digits, so the dialog owns the wording. Probably the warning shows as the entry's primary icon, since GTK's own Caps Lock warning sits at the secondary end. Both must coexist, and switching Caps Lock off must not remove the digit warning.

Tests should cover several things. Typing a Persian digit makes Orca say "This keyboard types digits other than 0-9." and never the digit itself. The Caps Lock icon comes and goes while the digit icon stays. Separately, the role list's popup grabs the keyboard, and that must not grey the dialog, so HasKeyboard also has to count a popup owned by the dialog.